Calculator pages each format and localize numeric results by hand, and several pages keep their own small "write" helpers that do the same thing. The repetition invites drift in how decimal commas and units are shown. Every page should display formatted results one consistent way.

Today SolveBandwidth writes the bandwidth and propagation speed by building a string with Format, passing it through page().localize, and calling setText on the edit. Other pages do the same thing inline. PlanarInductorsPage has a private write helper for it, XlXcReactancePage has writeResult, and OhmsLawResistorTabs has an anonymous-namespace Write overloaded for Edit and Label. That is the same three-step idiom copied in many places. I am moving it onto the page context as show(control, format, value), so each call site becomes a single line, the local helpers can be deleted, and later pages have nothing to copy.

The Label overload in OhmsLawResistorTabs means show probably needs to handle both setText and setCaption. The ErEffectivePage total-copper caption picks its format by metric and goes through a separate ShowTotalCopper. Output strings must not change, so a test should pin a value with a decimal comma, for example bandwidth in "%.5f MHz", and check the localized text in the box is identical.